The tests and benchmarks rely on a temporary-files helper, TTempFiles from "support/temp_files.h". The suites should all use a single shared test-support temp-folder helper instead. That keeps one scratch-directory utility for the test code. The IniFile test that reads unreadable files is one of the callers that has to follow.

Today the IniFile test FilesThatCannotBeReadAreEmpty builds a TTempFiles and asks it for paths with Path(). It puts a FIFO there with mkfifo and then checks that TIniFile treats these names as empty: a missing file, the path given for an empty name, the FIFO itself, and a null QString. Other suites and the settings benchmark use the same helper for Path, WriteText and Write. Moving them all onto testsupport::TempFolder from "temp_folder.h" means changing the include and the calls: Path becomes file, WriteText becomes writeText, Write becomes write. The test logic stays as it is.

One caller needs care. Temp.file(QString()) has to keep returning what Path(QString()) returned, probably the folder itself, so the empty-name case still hits something that cannot be read. I should confirm that in the new helper. The FIFO case must still not block. The assertions stay unchanged and pin down the same behaviour. Files that used QFileInfo may have had it pulled in through the old header, so they may need their own include.